The editor has no undo or redo. A wrong slider drag or a mistyped name can only be fixed by hand. The window also gives no sign that the patch has unsaved edits, and Exit closes at once, so those edits are lost without warning. I want an Edit menu after File with Undo and Redo, using the usual keyboard shortcuts. An edited document should show a marker in the caption. Exit should ask "Save changes to Untitled?" (or the file's name) before closing, and answering No should close without saving.

The frame tests currently expect three menus: File, MIDI Options and Help. They assert that no action in any menu has a shortcut, because every command is meant to be reached through the menu's underlined letters. The start-up test clicks the legato checkbox, which changes the form, and then triggers Exit expecting the window to close with no question. Both tests encode the behaviour I'm replacing, so they have to move with the feature.

In MenuTitlesItemsAndIds I'll add an "&Edit" entry between File and MIDI Options with "&Undo=57643" and "&Redo=57644", and raise the expected menu count to four. The no-shortcut check should stay for every other menu, since those commands still rely on the menu letters. So I'll skip it only for the Edit menu rather than drop it, because undo and redo are expected to carry the standard keys. The form widget also has to claim those keys while a text box has focus, so that a line edit's own undo doesn't take them. That is outside this test.

In the start-up test, clicking legato now marks the document as modified, so after the click I'll check that the caption reads "Untitled* - QuarnEdit". I'll read the caption from windowHandle()->title() everywhere, including the first check, because that is the title actually shown. The odd "[*]" file name case already uses it, and the plain windowTitle() probably gives a different answer once a modified marker is involved. The "odd[*].qnp" call leaves that name in the caption, so I'll call TitleChanged("Untitled") afterwards to restore it before the edit. Otherwise the later caption check would depend on leftover state.

For Exit, I'll queue MessageAnswer::No in the dialogs fake before triggering the last File action. The test then pins down two things: the last message text is exactly "Save changes to Untitled?", and the window is no longer visible, so No means close without saving. The fake needs answers queued in advance, which the core's own test already does for File New. I still need to check that Texts() returns the message texts in the order they were shown.